When a notification title or body contains bytes that are not valid UTF-8, such as Latin-1 "Café", the text does not reliably come through as readable text. Invalid bytes should show as U+FFFD replacement characters, and the rest of the text should stay as written. The same should hold for tray menu labels.

Notification titles and bodies are probably handed to the notification daemon as they are. The daemon speaks D-Bus, and D-Bus strings must be valid UTF-8. A stray byte such as 0xE9 from Latin-1 input can therefore make the call fail, or leave the text mangled. The fix I want is to clean up invalid sequences before sending, turning each bad byte into U+FFFD (EF BF BD). I prefer this to rejecting the notification or dropping the bytes: the user still sees the rest of the text, and the spot where something went wrong stays visible. Tray menu labels go through GTK, which also expects UTF-8, so they need the same treatment.

The test should send a title and a body that each contain one stray byte, 0xE9 and 0xEF, followed by normal ASCII. The body should also include markup-looking text like "<body>". It should then find the closed notification in the daemon's history under the cleaned title and check that the rendered message is exactly the title, a newline, and the body, with each bad byte replaced by a single U+FFFD and everything else unchanged.